When an entry road's only arrival is more than an hour away, the road shows "Nothing in next hour", yet its loco can still be offered, for example from slot 3. Then a move is refused with "It isn't here yet". No slot should offer that loco.

The description test for this case only puts the arrival's loco in slot 1, at a fixed time of 661. It checks that Origin.Slot[1] stays empty, so a loco standing in any other slot is never tested. Where the loco stands probably depends on the side of the line it comes from, and slot 3 is reported to slip through. The likely cause is that the "nothing within the hour" branch clears or skips only one slot rather than every slot of the origin. I will make that branch leave all of Origin.Slot empty.

I will rework the test to loop over slots 1 to 4, with a SCOPED_TRACE for each slot. It will use the same helper the command-cycle tests use, which clears road 1 and sets the arrival at Clock.GameTime + 61, so the hour is measured from the current clock rather than a fixed time. Each pass checks the "Nothing in next hour" text and that the matching Origin.Slot is 0. The existing tail, where an arrival at 660 is described, stays as it is.